The call recorder can log int arrays passed to XPLM calls, but not float arrays. Some datarefs are float arrays, such as each wheel's uncompressed height below the reference point. Calls that read or write them cannot be recorded with their elements, which makes them hard to check in tests. Recorded float-array arguments should print their elements the way int arrays do.

At present `Arg` has one array kind, `Ints`, built by `Arg::Ints(const int*, int count)`. It copies `count` elements when the pointer is non-null. `str()` prints "null" for a null pointer and otherwise a braced, comma-separated list. Float-array datarefs such as `tire_y_no_deflection` are being added, along with getters that are probably generic over the element type. Those getters need a way to record the buffer they were given. So I am adding a `Floats` kind with its own `floats` vector. I am also renaming the factory to an overloaded `Arg::Array`, so templated callers can write the same call for either element type. Every caller of `Arg::Ints` has to be updated, and that still needs a look.

In `str()` the two array kinds share one branch. The null check is the same, and the loop bound comes from whichever vector matches the kind. Each float is formatted through `Float(...).str()`, so elements read exactly like a lone recorded float rather than `std::to_string`'s fixed six decimals. A test should pin down a float array's printed form, and show that a null float pointer prints "null".